Decoding a small thumbnail, at an eighth of full size, from a progressive JPEG currently reads the whole file. All of the fine-detail scans get decoded even though a picture at that scale only needs the DC coefficients, and those come in the first scans. This wastes time on large progressive photos when we only want previews. I want eighth-scale decodes of progressive files to stop once the needed data is in. The result should still look essentially the same as decoding the baseline version of the same image, and larger scales should keep working.

Right now readPixels calls jpeg_start_decompress, reads every output row through the writer and then calls jpeg_finish_decompress. For a progressive file, libjpeg has to consume every scan before it can produce the first row. At scale 1/8 the output is built from the DC term of each block, so everything after the DC scans is thrown away. I'll split the row loop out into readRows. When progressive_mode is set and the scale is exactly 1/8, I'll take another path: switch on buffered_image, call jpeg_consume_input scan by scan, and stop once a scan has completed and coef_bits shows the DC at full precision for every component. Then I output that state with jpeg_start_output and jpeg_finish_output and abort the decompressor.

Some edge cases need care. Encoders often send the DC first with its low bits missing (successive approximation), so I wait for the refinement and don't stop at the first scan. If the file never refines the DC, I read on to EOI. The memory source never suspends, so a JPEG_SUSPENDED status means the data has run out, and I route that into the existing failure path. I turn off block smoothing, because with the AC bands still missing it would guess AC values and the result would drift from the baseline.

For testing, the JPEG writer gets a progressive option through jpeg_simple_progression. I'll decode the same 400×240 image as baseline and as progressive at a target of 30, check that the output is 50×30, and require the per-byte difference to stay small. Colour may differ slightly, so I'll allow up to 12. I'll also check that a 60-pixel request still decodes to 100 wide through the full path.